Several test, fuzz and benchmark sources no longer match the project's formatter style. Long calls are wrapped at odd points, and one include block is out of order. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the start-up test, the construction of `withBridge` breaks the argument list after the bridge and plugin name. The continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the `=` instead, which lets the whole `std::make_shared<KorvaneDynamicLinks::DynamicLinksPlugin>(bridge, "DynamicLinksPlugin", "DynamicLinksPlugin")` call sit on one indented line. The same pattern shows up in the stress test, the benchmark, the fuzzers and the host sources. One fuzzer also lists `<cstdint>` after `<cstdlib>`, which breaks alphabetical include order.

I am only taking the formatter's output, not wrapping lines by hand. Hand wrapping would drift again on the next run of the tool. Nothing semantic changes: arguments, order and the following `postBoth()` and `EXPECT_THAT(entries(), IsEmpty())` checks all stay as they are. No new test is needed. The existing suites running unchanged, plus a clean formatter check, are enough confirmation.